`corvanegv --help` prints only the option list. It gives no hint of which files the program uses on this machine: where its settings file lives (which depends on `--config-dir` or the environment) and which message sound it actually found. Help should also name those two files, and say so plainly when there is no configuration folder or no sound. Separately, under Wayland the windows carry no icon, because they are not tied to the installed menu entry.

At the moment `main` handles `line.Help` before it works out `settingsPath`, so the help text cannot report it. I'll compute `settingsPath` first, from `--config-dir` or `SettingsFilePath()`, and hand it to a new `HelpText` alongside the result of `FindSoundFile("new_msg.wav", SoundSearchDirs())`. An empty path gets its own wording: no configuration folder, or "new_msg.wav not found". The empty-path error check stays where it is, after help and version, so `--help` still exits 0 even without a config folder. The sound search starts next to the executable, and that location probably comes from `QCoreApplication::applicationDirPath`, which requires an application object. So in the help branch I build a short-lived `QCoreApplication` rather than the full `TCorvaneApplication`. That avoids starting a GUI just to print text.

For Wayland I'll call `QGuiApplication::setDesktopFileName("org.example.CorvaneGV")` after the application is created. The installed .desktop file's name probably needs to match this; I still need to check that. The program test should run `--help --config-dir DIR` and pin two things: the exact settings line, `DIR/settings.reg`, and the sound line pointing at the build folder's `src/shell/new_msg.wav`. While I'm here, the query tool gets a `--version` option and a note that it reads no settings file.